Some tests mix float results with double arithmetic, so the compiler probably warns about silent float-to-double promotion when they are built. The affected expressions are the large-model zero-Q limit tolerances and the dimer Debye check. The tests should build cleanly under that warning while checking exactly the same values.

In StayExactForTheLargestModels, `zero_q_limits` returns floats. The tolerance for each EXPECT_NEAR is written as `1e-6 * z[0]` and `1e-6 * z[1]`, which multiplies a double literal by a float and promotes the float without saying so. The dimer Debye test in another file does the same with `q[i] * 2.5`. The arithmetic is already done in double, so the results are right. What I want is for the conversion to be written out, so a float-promotion warning stops firing and a reader can see which precision is meant.

I will wrap the float operands in `double{...}`. The brace form refuses narrowing, so it states that this is a widening conversion. Using a float literal like `1e-6f` instead would move the multiply into float and lose precision for these large limits, which is the opposite of what the test is named for. I will not change the expected values, the relative 1e-6 bound, or the absolute 1e-7 bound in the Debye check. So the tests should pass and fail on exactly the same values as now. A warning-enabled build is probably the real check. Other float-times-double spots across the tests still need a look.